The CSV reader is being reworked to decode UTF-8 cells lazily, only when a cell is first read. It needs the UTF-8 bytes of each code page 1251 byte, and today that mapping lives only inside the Cp1251-to-UTF-8 converter. Other code should be able to read that same mapping, built once, instead of keeping a second copy. The converter's output must stay exactly as it is.

Right now AppendCp1251AsUtf8 holds a function-local struct with a char length and three bytes, plus a static 256-entry table. The table is filled once by running AppendUtf8 over Cp1251ToUnicode for every byte. The loop then copies each byte's form into a buffer sized at three bytes per input byte and trims it afterwards. The table cannot be reached from outside, so the CSV code, which now works on raw bytes and wants the forms for its own per-cell decoding, would have to build a duplicate.

I am moving the struct into the header as Utf8Form and giving the table its own accessor, Utf8Forms(), which returns a reference to the same lazily built static. AppendCp1251AsUtf8 then simply fetches that reference. I am exposing the table rather than adding one more conversion helper because the callers want the raw per-byte forms for their own tight loops. I am also changing length to unsigned char. It only ever holds 1 to 3, but an unsigned type states that plainly and compares cleanly against an int counter. The header needs <array>. Initialisation of a function-local static is thread-safe, so sharing the table adds no race. A test should check that every one of the 256 entries round-trips through Utf8ToCp1251, that ASCII bytes have length one, that 0x98 maps to U+0098, and that the converter's output is unchanged.